In the story graph, the edge label for a choice whose target could not be resolved reads only "label (row N)". It does not say which NUM the row asked for, so a script author cannot tell what to fix. The label should name the missing NUM along with the row.

Right now, a choice row whose target NUM is not in the script is drawn as a raw target in story_dot, and its edge label is the choice text plus "(row 17)". After resolving, ChoiceRow kept only `target`, so the NUM the row asked for could be lost once `target` became a SEQ. The loader work is adding `target_num`, which keeps the NUM as read, and `resolved`, which says whether target became a SEQ. The graph can use those fields to say what is missing. The label should read "寄り道 (no NUM 0017: row 17)". That gives the NUM with four digits, the same form check uses when it reports NUMs, and keeps the row number for finding the line.

I should build the label from `resolved` and `target_num`. Guessing from the value of target would probably confuse a real SEQ with an unresolved NUM. The story graph test already pins the raw-target label with its exact string. I will update that assertion and leave the checks for the counter, "もういちど" and ending labels as they are.